Calculating several runs in parallel currently makes a full copy of the project for every worker, including the first one. With a single worker, that means copying the whole project for nothing. With several workers, it means one more copy than needed, and every result then has to be moved back into the project afterwards. For large projects this costs noticeable memory and time before any calculation begins. The first worker should calculate directly in the project. The results, the stop behaviour and the working fields left after the last run must stay exactly as they are today.

Right now each worker in the lambda `arbeiten` creates its own `Projekt` copy lazily, inside its thread, the first time it picks up a run. Worker 0 does this too. The results go into `ergebnisse`, and `kopie_von` records which worker did each run. Afterwards the loop moves `Straenge[s]` and `Teile[s]` from that worker's copy back into `P`. If any run happened, the working fields are taken from the copy that did the last run. So `P` is only ever read while the threads run, which is why the lazy copying is harmless. It also means the copy for worker 0 is pure overhead, and with a single worker it is the whole cost.

I want worker 0 to calculate in `P` itself. Once `P` is written during the parallel phase, the other workers can no longer copy it lazily: they could copy a half-modified project, or race with worker 0's writes. So the copies for workers 1 and up have to be made before any thread starts. A small accessor will return `P` for index 0 and the copy otherwise. The price is that a copy is made even for a worker that ends up getting no run. I accept that, because the copies must come from the untouched project. `gestoppt(P)` is still read by every worker while worker 0 writes to `P`; that probably needs a look, to confirm the stop flag is not one of the fields `strang_berechnen` touches.

In the collection loop, runs done by worker 0 are already in place and must not be moved. `letzte_kopie` still records the worker of the last run. The working-field swap then applies only when it is greater than 0: if worker 0 did the last run, `P` already holds those fields, and there is no copy 0 to take them from. A test should compare the results and `P`'s runs, parts and working fields with a purely sequential calculation. It should cover one worker, several workers, the last run falling to worker 0 and to another worker, and a stop before some runs.